The loading check on tabs misses tabs that have just been asked to load their first page. At launch the engine does not yet call such a tab loading, so callers that wait on loading can move on before the page arrives. It should report these tabs as loading.

Right now anyTabLoading returns true only when a tab record has a watch, its tab is still alive, and the watch's loading flag is set. That flag follows what the engine reports. For a view that has not loaded anything yet, the engine reports it as loading only after its web process has actually started the load, and at a launch that takes a while. So a tab that has been told to navigate can look idle in the meantime. I would rather not add my own "requested" bookkeeping. The view itself can answer the question: a view that already has a URI but whose estimated load progress is below 1.0 has a load pending.

To get the view I need a context, because tab->webView takes one. I use any entry from contexts_. If there are no contexts the function returns false. I lock the weak tab pointer once rather than checking expired and then using it. A null view or a null URI counts as not loading. The header comment needs to describe the wider meaning. A test should open a tab, ask it to load a first page, and check that it reads as loading before the engine has started the load, and that it reads as not loading once progress reaches 1.0.